Pictures drawn from a flame given with --flame or --random cannot be saved properly. A saved picture always records a pattern number, its description and file name speak of that pattern, and loading it back draws the pattern rather than the flame. Saving should record what was actually drawn: the flame's functions, and the seed of a random flame. The description and the suggested file name should say what was drawn. Loading such a picture should redraw the same flame. Older pictures that record only a pattern must still load, and a file that records neither should be refused.

Right now the save path assumes every run is a pattern. textChunks always writes a "Pattern" chunk from run.iPattern. describeRun builds its sentence with the local patternPhrase. savePictureAsNew builds its stem as "flame-p" plus the pattern number. On the reading side, recordedChunks marks "Pattern" with true, which probably means the chunk is required. So a loaded file can only ever give back a pattern. SRun now carries an SFlame, and flameStep and runFlame draw from it whenever it has functions, so all of this records the wrong thing for flame runs.

On writing, I emit "Pattern" only when flame.iFunctions is zero, because for a flame the pattern number is meaningless and would mislead. A random flame also gets a "Flame" chunk holding its seed. Any flame with functions gets a "Functions" chunk with flameText. I write the functions even for a random flame instead of relying on the seed alone. That way the file is self-contained, and someone can edit the text by hand and have it drawn as written. If I stored only the seed, a later change to how random flames are generated would quietly alter old pictures. The remaining chunks keep their order, appended after the drawing ones.

For the description and the file name, I need one wording that both this file and others can share. So patternPhrase moves out of this file and becomes drawnPhrase and drawnTag beside the run. The tag is "p" and a number for a pattern, "r" and a seed for a random flame, and "f" for an explicit flame. The phrase covers the same three cases, and the "which is no pattern" wording is kept for a bad number.

Reading is where the edge cases are. "Pattern", "Functions" and "Flame" all become optional. After the loop, I refuse a file that has neither Pattern nor Functions, with the message "no Pattern chunk: not a picture saved by flames". The Functions reader calls readFlame and drops the detailed error, so a malformed entry is only reported the way other bad chunks are. The Flame reader sets bRandom and the seed. It fails unless functions are already present, so a lone seed cannot stand in for the functions. That depends on Functions being applied before Flame. recordedChunks lists them in that order, but I still need to check that the loop follows the table rather than the file's chunk order.

The same seed bounds as the --random option apply here: readWholeNumber from 0 to 4294967295. A file carrying both Pattern and Functions would load both. Drawing prefers the flame, since it is used whenever it has functions, so that is harmless.

Tests should round-trip three cases through save and load: a pattern, an explicit flame, and a random flame. Each should check the run that comes back and the Description text. Further tests should check the file stems ("flame-p3-...", "flame-f-...", "flame-r5-..."). A file lacking both chunks should be rejected with the new message. A Flame chunk without Functions, and a Functions chunk that does not parse, should both be rejected. An old file that has only Pattern should still load as before.